When the game hits a hundred faulting frames in a row it just ends, with nothing on screen and nothing in the log to say why, and the exit code does not tell a script or launcher that anything went wrong. A fault during start-up behaves the same way. Both cases should leave a clear log entry, show the player a message that points at the log file, and end with a failure exit code. A start-up fault must never ask whether to continue, even after a division by zero, because there is no frame to go back to.

Today handle_fault counts consecutive faults, logs each one with log_fault, and calls end_program once consecutive_faults reaches kMaxFaultsInARow. start_up runs its steps under FaultTrap::run and, on a fault, calls log_fault and then end_program. end_program throws ProgramEnd, which probably ends the program like a normal quit. So a player who runs into a fault loop sees the window close with no word. The log holds a hundred fault entries but no line saying the engine gave up.

I want both endings to go through the error-reporting path. That path shows the "please read logfile" message box and carries its own exit code, so each ending gets its own message. For repeated faults I add a log entry reading "ENGINE STOPPED: 100 faulting frames in a row", built from kMaxFaultsInARow, and then report_error with kErrorRepeatedFaults. For start-up I write the fault text with write_log_entry and not log_fault. The test queues a Yes answer and expects a single box with only an Ok button, which suggests log_fault can ask a question after a division by zero, and that question makes no sense when start-up has nothing to go on with. I could make log_fault take a "no question" flag instead, but only start-up needs this, so writing the text directly is simpler. Before the report, a recover_from_fault step clears open dialogs and menu_active, drops a half-built tile cache, and releases the mixer's lock. That way the message box, and any later frame, does not start from the state the fault left behind.

ProgramEnd now carries an exit code that matters, and EXPECT_THROW cannot check it. So the test file gets a small exit_code_of helper that runs a callable, catches ProgramEnd, returns its exit_code, and adds a failure if the program did not end. It needs functional included for std::function, and data_set.h for the current-directory helper.

The existing fault test keeps its shape, but the few-faults run must end with code 0 and show no box. The endless run must end with kExitAfterFaults. Its log line count grows by one seven-line entry, the stop entry. The log must contain the stop line with its CRLF, and exactly one box must appear, with the text pointing at the log under the test directory.

A new start-up test writes an ini.txt that sets LOGPATH and LOGFILE, raises SIGFPE as the intro's first page is presented through the headless platform's new fault_at_frame, and queues a Yes answer to catch any stray question. It checks for the kExitAfterFaults code, one Ok-only box whose text names the log under start_directory, and the "Attempted division by zero" entry in the log. The box text uses backslashes after the path, so I build the expected string the same way the report does.